The alias for the owned list of file records (a vector of owning pointers to TDImage) is still named TImageList. The scanner works on music and sample files, so "image" misleads anyone reading the comparison code, its tests or the benchmarks. The type should get a name that says what it holds: the file records that a list owns, as the engine's file list and the command line's lists keep them. The header should say so in a comment. Nothing about how comparison, grouping or scoring behaves should change. This is purely about making the code clearer to read.

Today the comparison header declares TImageList as a std::vector of std::unique_ptr<TDImage>. Every part of the comparison path takes it by reference or pointer: TCompareTable, TListComparison, TOrderedPairs and TComparer. The list-comparison test helpers use it too, namely Library, Outcome, Forget and PairwiseRun, and so do the benchmark helpers. The files these lists hold are clearly audio: the benchmarks build records under "/music/" with ".mp3" names, and under "/samples/pack". So the alias name describes the wrong thing. What actually matters about the type is that it is a list that owns its file records.

I will rename the alias to TFileRecords and add a short comment above it saying what it holds. I am not renaming TDImage itself. That class name is used far more widely than this comparison code, and renaming it would be a much bigger and riskier change than this one needs. I also considered keeping TImageList as a second alias for a while. Two names for one type is exactly the kind of confusion I am trying to remove, so I will replace every use outright. That includes the comment in TComparer, whose "not owned" annotations need realigning once the type name is longer.

The behaviour cannot change. The alias still names exactly the same type, so overloads, template deduction and the dereferencing in Outcome and Forget all resolve as before. The only risk is a use I miss. The build will catch that, because the old name will no longer exist. Beyond the files I already know about, I still need to check the engine's Files member, the command-line list code and any other tests or tools that spell out the old name. I should also look at comments or documentation that mention "image list" when they mean this type.

No new test is needed for a rename. The existing list-comparison tests are what pins it down. GroupsScoresAndTheirOrderAreThoseOfATaskPerFile runs at several similarity settings. LargeClustersOfAlikeFilesGroupAsATaskPerFile and StopsQueueingWhenAskedAndJoinsWhatWasFound cover the other cases. All three should compile against the new name and give the same outcomes as the pairwise reference. The benchmark digest, OutcomeDigest, should also stay equal across runs, which confirms that grouping is untouched.